An open serial port that has nothing arriving still costs CPU and wake-ups. Its modem lines are re-read on a timer every line-watch interval, even on a pseudo-terminal, which has no lines at all. The idle program should be close to free. A port whose device has no lines should ask nothing further once it is open. A port with real lines should sit waiting for a change and not look again and again. A CTS/DSR/CD/RI change should still raise its event at once, and closing the port should not stall.

Today `QtSerialControl::open()` reads the lines with `readModemLines(m_port)` and starts `m_lineWatch`. That timer re-reads the lines every `kLineWatchMs` and compares them to fire OnComm events. `CTSHolding()`, `DSRHolding()` and `CDHolding()` also call `readModemLines` each time they are asked. For as long as a port is open, the process therefore wakes on every tick just to ask the device about its lines. On a pty the answer never changes, because there are none, so every one of those wake-ups is wasted.

Making the timer slower would trade wasted wake-ups for late events, so I'd rather not. Instead `open()` hands off to a `startLineWatch()`. It first checks whether the device's lines are readable at all. If they are not, it records that in `m_hasLines` and starts nothing, and the three holding getters return false without touching the device. If they are readable, a `m_lineWait` blocks on the port's handle until a line changes. Its callbacks are queued onto the UI thread and run `watchLines`, or `pollLines` if it has to fall back. If the wait cannot start, the old `m_lineWatch` polling takes over.

Ordering matters in two places. The starting snapshot should be read only after the wait has begun, so that a change in between is caught by the wait and not lost. A queued callback can also arrive after `close()` or after a reopen. So `close()` bumps an `m_openings` counter, stops the wait and the timer, and clears `m_hasLines`. Each queued step checks that its opening is still the current one and that the port is still open. `close()` must also end the blocking wait promptly, because a close that waits out a timeout would be a regression.

In this test file I add `restingLinesCostNothing`. It relies on the preloaded pty modem-line library, whose `PtyModemLines::requestsSoFar()` counts the line requests made. It skips when that library is absent. The first half opens a port with no state file, rests for ten line-watch intervals, and pins down three things: `CTSHolding()` and `CDHolding()` read false, and the request count has not moved since the port opened. The second half gives the pty lines through `lines.reset`. It waits one rest for things to settle, then checks that a second rest adds no requests, so one request stays under way and there is not one per look. It then raises CD with `setInputs` and expects OnComm with `comEvCD` within 50 ms. Finally it closes and expects `setPortOpen(false)` to return within 50 ms. It unsets the state-file variable at the end, as `modemLinesOnTheWire` does.

I also fold `portNumberRules` into the rest. The one check that needs a real open pty, that an open port keeps its number, goes into `openFailuresNameThePortAndDevice`. There the first control is already open on COM3, so `setCommPort(4)` should fail with an error starting "COM3 (" and `CommPort()` should stay `kPort`. The out-of-range port numbers and the refused handshaking value of 4 need no device. Whether those two checks are still covered elsewhere needs a look before I drop them here.

Beyond this file, the idle benchmark should measure wake-ups as well as CPU, with separate rows for plain ptys and for ptys that have lines. The benchmark and the terminal's real-time clock test should agree that the program's remaining idle cost is its own 100 ms tick.